Compressing a very large table text into one zlib stream runs on a single thread, so long texts take longer than they need to. On a text of several megabytes, compression should use two cores at once. The output must still be one valid zlib stream that existing readers inflate unchanged.

Today Compress, on the libdeflate path, allocates one compressor, calls libdeflate_zlib_compress over the whole text into a ByteBuffer sized by the bound, and returns that as one zlib stream. libdeflate has no multithreaded mode, so the only way to use a second core is to cut the text into two pieces and deflate each on its own. A zlib stream is a header, one raw deflate stream, and the Adler-32 of the whole text. That means the pieces have to become one raw stream. The first piece's final block is marked final, so inflate would stop there. I plan a helper next to PieceCompressor in the zlib codec, ContinueRawDeflate(ByteBuffer*). It walks the stream with inflate(Z_BLOCK) to find where the last block's header bit sits and clears that bit. It then appends an empty stored block so the result ends on a byte boundary, and the second piece's bytes can follow directly.

The header needs the constant threshold kCompressPiecesFromBytes and this declaration. It also has to include the byte buffer header. The helper must return false without changing anything when the input is not exactly one complete raw stream, including empty input or trailing bytes. The padding bits in the last byte have to be cleared before the header bits of the stored block are placed there. Whether that block fits partly into the last byte depends on how many bits are unused, so it adds at most 5 bytes. Tests should cover this helper with final blocks ending at every bit offset, check that two joined streams inflate to the concatenated text, and confirm Compress round-trips on texts just below and just above the threshold.